The Open file dialog gives no help locating Warcraft 2 savegame folders. The user has to browse to them by hand, even after the program has already found such folders on the machine. The dialog should list the found folders among its places and, when nothing was chosen before, start in the newest one.

Today BitBtn3Click calls FirstDialogStart with only the last-opened record. It hands ChooseSaveGameFile just the parent and lastChosenPath_, so a background folder search has no way to reach the dialog. The form now owns a SaveGameFolderSearch child, and I'll read its Found() list at the moment Open is clicked. That list is converted to path text, newest first, in a small const helper, FoundFolders. The search may still be running when the user clicks, so the list can be empty. That case has to work: foundFolders.value(0) yields an empty string rather than failing on an empty list. FirstDialogStart then needs a second argument to fall back on, and presumably it ignores the empty string.

The Dialogs interface grows a QStringList parameter. QtDialogs, the scripted test double and the bench dialogs all need updating. The bench should stub findSaveGameFolders so its measurement doesn't depend on the home folder. Tests should check three things: the folders are passed to the dialog in order, the sidebar shows them, and an empty list leaves the dialog behaving as before.